The test sources do not follow one formatting style. Some lines run past the column limit, some struct braces sit on the same line and some on their own, trailing comments use different spacing, long initialisations break in different places, and includes are not in sorted order. Running the project's formatter over these files rewrites them, so every formatting check or editor save makes changes nobody asked for. I want these tests, including the file-type registration tests, formatted the way the formatter produces them. Test behaviour should stay the same; only layout should change.

Right now the registration tests are laid out by hand. Several statements run past the column limit, for example the check on `outcome.iconPath`, the `toolsStarted` comparison, the `contains("Exec=\"/new place/pagoryn\" %f")` assertion and the two `globs2`/`icons` checks. The `Case` struct opens its brace on the same line. Two of the long `Outcome` initialisations end their first line with `=` and carry the call onto the next. Trailing comments sit two spaces after the code, and the closing namespace comments sit one space after.

None of this is a bug. The problem is that the formatter configuration disagrees with the code on every one of these points. Any contributor who formats a file before touching it picks up a pile of unrelated churn. The same drift appears in the neighbouring test files: the program test, the key store tests and the report stream tests. So I want to fix the whole set together, not only this file.

I could loosen the formatter settings until they match the current code. That doesn't work, because the files are not even consistent with each other. I'd end up encoding several styles at once. I'd rather accept what the formatter produces and apply it mechanically across the tree. That gives these conventions: a brace on its own line after a struct, a binary `=` at the start of the continuation line, three spaces before trailing comments, and sorted includes. Hand-editing only the worst lines would leave the next formatter run with work to do, which defeats the point.

Since this is pure layout, the risk is in what the formatter might touch beyond whitespace. String literal contents must not change. That includes raw strings like the quoted exec cases and the escaped `\\` key paths, which the golden comparisons depend on byte for byte. Where a long literal is split, such as the `kNewReportRoot` text in the report tests, it must only be re-indented across the same adjacent pieces, not re-split. A `<< c.path` moving to its own line changes nothing for the stream. Include reordering is the one change that could affect compilation. In the program test, `KeyStore.h` moves after `LauncherTestSupport.h`, and in the report tests `TpgxDataSet.h` moves up. I still need to check that none of those headers depends on something an earlier include used to bring in.

Beyond the test sources, nothing else should need to change. I should confirm that the formatter configuration the project settles on is the one I run with, so a later run is a no-op. Any CI formatting check should be pointed at these directories as well. The generated golden files and the registration code itself stay untouched.

For verification, no new test is needed, because behaviour must not move. What I want pinned down is that the suite builds and the same tests pass or skip as before. For example, `DesktopToolsAcceptTheFiles` still skips when desktop-file-utils or shared-mime-info is missing. A dry run of the formatter over the test tree should then report no differences.